The test host renders an audio unit without ever feeding it live MIDI, so a plug-in cannot be driven from a real system MIDI port while it is hosted. Users want a --midi-in option naming a port, whose incoming MIDI reaches the unit during every render, whether that is a plain run, the open window, or panel scripts.

RenderThread today loops over blocks, stamps each with its sample time and calls the fast render proc or AudioUnitRender. Nothing happens between blocks, so the host session has no point at which to hand the unit MIDI that arrived since the last block. Delivery has to happen on the render thread, right before each render call, so events land in the block they belong to and are never raced against the render from another thread. The session opens three kinds of render thread, for the main run, the window and panel scripts, and each one needs the same hook.

I keep RenderThread ignorant of MIDI. It gets an optional std::function that runs before each block, set from the main thread before Start. The session wires that callback to the live input's DeliverTo(unit). A null callback must leave rendering exactly as it is now. A test should check that the callback runs once per block, before the render call, on the render thread.